The per-kind build hooks in the kinds table take only a stop probe. A build therefore cannot learn how many workers it may use or which limits its streamed run has. In-memory and streamed builds, and phrase mining, should all receive one shared build setting that carries the probe, a worker count and the limits. The command line should state that its builds run in place.

Today the Entry's build and build_streamed function pointers take a const StopProbe&. The streamed adapters wrap that probe in a hash_engine::StreamRun through a small stopping helper, so the run's thread count and limits are left at their defaults. Phrase mining has the same gap: it takes threads and stop as separate arguments. Nothing lets a caller choose how a build runs. I want a single BuildContext that holds the stop probe, a worker count and the stream limits, and I want it passed by const reference through both hooks. The streamed builders can then take that context as their run directly, and the stopping helper goes away. I prefer this to adding more parameters to every hook, because those would grow each time a new setting appears.

Every adapter has to change with the signatures. The in-memory ones use context.stop. mine reads context.workers() and keeps at least one. The command's build_and_save and build_streamed construct BuildContext(stop, on_this_thread). The streamed path keeps its combined probe, which checks both the broken source and the signal. The tests' windowed helper builds a context and sets limits.window on it. A test should pin down that the output bytes do not depend on the worker count, both for 1 and 2 workers and when a key is repeated.